The browser keeps no history reachable from the keyboard. Users expect Ctrl+H, as in every other browser, to open the history window, and the View menu should list it next to full screen. Without this, finding a page visited earlier means going through the menus.

CreateEverydayCommands registers the keys every browser has through add(name, text, shortcuts, handler). Find next and previous have entries there, and so does full screen, which the View menu already shows. The history now has a window and a mnuHistoryClick method on TMainForm, but no command opens it. I am adding it here as "mnuHistory" with the label 履歴(&I)... and Ctrl+H, and the handler just calls mnuHistoryClick. Then the key and the menu item share one command, the same way full screen does, and a second action can't drift out of step with it. Unlike full screen it is not checkable. The ellipsis is there because it opens a window. The header comment also has to change: the View menu now lists full screen and the history.

I still need to look where the View menu is built so the item goes after mnuFullScreen, behind a separator named "NHistory". The menuOrder test for mnuShow should pin that order. I also need to check that Ctrl+H doesn't already belong to another command.